If the system refuses to create one of the raster helper threads, starting the pool throws out of its lazy startup and the first draw that needs banding fails. A failed thread start should only cost speed: drawing must still finish on the threads that do start, or on the caller alone.

Right now `RasterThreads::start` runs inside `std::call_once` and creates `count` detached `std::thread`s, each of which names itself "mtl-raster" and calls `run()`. The `std::thread` constructor throws `std::system_error` when a thread cannot be created, and nothing catches it. It escapes the `call_once` callable and reaches whoever first asked for raster help. I expect `run_row_bands` already has the caller run every band that no raster thread claims, so fewer threads should only mean less speed. I still need to check that nothing in it waits for a fixed number of workers. I will wrap each thread creation in a try/catch and stop the loop on the first failure. There is little point trying again right after the system has refused. A comment will state that a thread that cannot start only costs speed.

That makes `count` an upper bound, not the number of running threads. So `raster_thread_count()`, which returns `count`, would now mislead. I'll remove it and its declaration and its comment from the header, and check every caller. A test should make thread creation fail at some point, or simulate that, and confirm `run_row_bands` still covers every row exactly once.